Right now the program starts as an empty 800x600 window with nothing in it. Startup should go through the real session flow instead: refuse a second running copy, locate the program and data folders, offer to create the company registry, and open the main menu window. Without that the program cannot actually be used.

Today main builds a QApplication, sets the application name from kProgramDisplayName, shows a bare QMainWindow resized to 800x600 and runs app.exec(). None of the startup work happens. There is no single-instance check, no fatal error log, no program folder or company registry step, and no Ventana1. I want main to stay small. It should build the application object, set the application name to kExecutableName, set the Spanish/Spain locale through ApplyRegionalSettings, and hand off to QUELVORA, which runs the whole session and returns the exit code. That keeps the flow in startup_flow, where it can be driven unattended for screenshots. I build a TolmoApplication instead of a plain QApplication, probably so fatal errors get caught around the event loop. That is why fatal_error.h comes into main.

There are edge cases. If the program is already running, or the user declines to create the registry, QUELVORA returns 0 before any window opens. I still need to check that QUELVORA owns the event loop, because main no longer calls exec. A test should confirm the exit code is passed through, that the locale is set before any window appears, and that --screenshot-dir runs without any dialog waiting on a user.